Some template labels are single-line memos with word wrap on, sized in the designer to show one line. Here they wrap onto a second line that the box does not show, because the measured widths differ from the designer's. The layout now condenses near fits to keep their one line. Authors still need a way to find the labels in a template that wrap anyway, and to see which ones are only slightly too wide and which are far too wide. Then templates can be checked and fixed before the reports print wrong.

The layout no longer rounds each advance to a whole pixel. A line that is a little wider than its box is kept and drawn condensed, within `nearFitShare`. Nothing yet reports which labels still wrap, so I want a function that walks a `Template`. It should cover every page's loose objects and every band's objects, and return one entry per suspicious label: name, text, box width, the text's natural one-line width, and whether the overshoot is beyond the near-fit share.

I only look at labels where wrapping is plainly unintended. That means a plain memo: unrotated, word wrap on, no auto width, no HTML, no data field, and non-blank text with no line breaks. It must have no expressions (when those are allowed and the open marker appears), and it must not use a "3 of 9" barcode font. For these, the text is fixed and the box is what the author saw. I build the `TextStyle` from the object's font, alignment, gaps and line spacing. If `lineCapacity` reports two or more lines, wrapping is visible and probably intended, so I skip the label. Otherwise I call `layoutText`; if it yields at least two lines, the label wraps out of sight. I lay it out again without wrap to get `naturalWidth`. I flag it as far too wide when the natural width minus both gaps exceeds the inner width times one plus `nearFitShare`.

I reuse the layout code rather than a separate estimate, so the check agrees with what the painter draws. The header needs a declaration and the `WrappedLabel` struct. A test should cover a label exactly filling its box and one slightly too wide (neither listed, as the layout keeps both on one line) and one far too wide (listed, with the flag set). It should also cover a two-line box (skipped) and expression or data-field memos (skipped).